The window's small clickable pieces each carry their own copy of the same mouse and painting logic. The bar buttons, the matchday numbers and the calendar months all repeat the same hover, press and click handling, rounded-tile drawing and caption bookkeeping. The hover frame and the clickable label repeat the callback plumbing, panels repeat their setup, and the version box and its text helper are private to one panel. I want this behaviour shared, so new tiles and panels can reuse it. Every hover, click, tooltip, caption, colour and caret behaviour must stay exactly as it is now.

Today `BarButton` and `MatchdayNumber` in this file, and `CalendarMonth` in the calendar ribbon, each derive straight from QWidget. Each one sets its own object name, pointing cursor and mouse tracking. Each overrides mouseMoveEvent to tell the controller about the hover, accepts the press, and on release checks a click before calling the controller. Each paintEvent builds the same antialiased rounded rectangle with centred text, and only the radius and colours differ. The click check, an anonymous-namespace `isClick`, is defined twice: here and in the ribbon file. Caption changes are handled by hand in two places, which assign the caption, set the accessible name, call updateGeometry and repaint.

I will pull this into an abstract `ModelTile` that owns the name, cursor, tracking, caption and the three mouse handlers. Subclasses implement `hovered()` and `clicked()`. I prefer pure virtuals over std::function callbacks here. Each tile already holds its controller and index, so a virtual is the direct route and costs no closure per tile. `paintTile` takes the radius, background, foreground and text, so `BarButton` keeps its rule that a background with lightness over 150 gets navy text. The click check becomes a public `IsClick` in the header. `ClickablePicture` and the ribbon use that one definition, and both keep the rule that a press dragged out and released elsewhere is no click.

`HoverFrame` and `ClickableLabel` duplicate the setOnHover/setOnClick code, but they differ in what happens when no callback is set. The frame always accepts the event, so moves never reach the window behind it. The label falls back to QLabel, so text selection keeps working and moves reach the frame underneath. Two hand-written copies would drift apart. A single `MouseRelay` template with a policy for unhandled events states that difference once. `HoverFrame` keeps WA_NoMousePropagation in its constructor. Panels also repeat setting their object name and the "kcard" overlay property, so an `OverlayPanel` base takes over that setup, and `openColumn` builds the titled column they open with. `RightAlignedButtons` covers the button row pushed to the right that panels end with.

The version box's double-click hook and the caret-preserving `showText` live privately in the publishing panel. I will move them here as `EntryEdit`, which has optional onClick, onDoubleClick and onFocus hooks, each called after the QLineEdit base handler, and as `ShowText`. ShowText must still return early when the text is unchanged and clamp the caret to the new length. The repeated visibility toggle becomes `SetShown`, and I still need to check where that helper lives and that it does the same isVisibleTo comparison as before.

I need to watch a few edge cases. `setCaption` returns early on an unchanged caption, which avoids needless relayouts. `CalendarMonth` used to return before updating when caption and colours were all unchanged. Now the caption goes through `setCaption` first, and the colours are compared separately. A caption-only change still repaints, because `setCaption` calls update itself. The sizeHint implementations must read `caption()` now that the member has moved to the base class.

Elsewhere, the header needs the new declarations and the Q_OBJECT base, the ribbon loses its local `isClick` and its QMouseEvent include, and the publishing panel drops VersionEdit and showText. Tests should cover several cases: a left click inside a tile reaches the controller, a press released outside does not, and a right button does nothing. A move reports a hover. A label with no callbacks still lets QLabel handle the mouse. A caption change updates the accessible name. ShowText keeps the caret and clamps it when the text shrinks.